The same routine for zlib- and gzip-compressing a byte buffer is copied three times: in the interop fuzz corpus generator, in the TMX import test, and in the TMX layer data test. The copies already differ. The corpus uses best compression at memory level 9, while the two tests use best speed at memory level 8. Any fix or change has to be made three times and can drift further. I want a single definition that all three use, so the corpus and the tests produce compressed layer data the same way.

Each of the three places has its own file-local `Deflated(bytes, windowBits)`. Each one sets up a `z_stream` with `deflateInit2`, sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, trims to `total_out` and calls `deflateEnd`. The window bits decide the framing: 15 gives zlib and 15 + 16 gives gzip. None of the copies checks the zlib return codes. The only real difference is the level and memLevel arguments, and nothing in the callers seems to depend on that. The readers only care that the stream decodes.

I'll put one `test::Deflated` in a support header under the tests tree and change every call site to use it. The two test files sit in the tests tree, so they can use "support/Deflate.h" directly. The fuzz corpus generator lives outside the tests tree, so for now it reaches the header with a relative "../tests/support/Deflate.h". Moving the helper into production code would be wrong, because nothing in the application needs to compress. Keeping a corpus-only variant would keep the drift I want to remove. The signature stays `(const QByteArray&, int windowBits)`, so every call only gains the `test::` prefix. That includes the computed window in the layer data test, `compression[0] == 'z' ? 15 : 15 + 16`.

The corpus files will probably change byte-for-byte if the shared helper does not use best compression. The corpus is generated output, so that is acceptable, but two cases deserve attention. "gzip-damaged.tmx" takes `.left(200)` of the gzip stream, so it only stays damaged if the full stream is longer than 200 bytes. It probably is for a 1024×1024 gid layer, but I want to confirm it. "zlib-short.tmx" compresses `gids.left(4096)`, and that case is about the length of the decoded data, so the compression level does not matter there. In the layer data test, the `chop` and negative-`cut` cases remove bytes from the end of the stream. They still cut into a valid stream whatever the level, but any expectation that depends on exact compressed sizes needs a look.

Beyond the call sites, I need to check the build setup. The corpus target has to find the header and still link zlib. Each file's own `<zlib.h>` include may become unnecessary once the header brings it in. The existing tests already decode zlib and gzip layers and expect exact cells or specific failures, so they stay the real check. After the switch they should pass unchanged, and the regenerated corpus should still contain one valid zlib map, one valid gzip map, and a truncated gzip map.